Every output list the host hands to the player is copied whole into the playback record. During live cutting a new list arrives with each cut, and each one is nearly the same as the one before it, so a long session with many cuts keeps large, mostly identical copies. I want the record to keep only what each list changes from the previous one. Each list must still read back complete, with its pairs in order, and the JSON export and the existing playback tests must see exactly the same pairs as today. Reading must still stop at the pair limit.

Today `Player::startRecord` and `Player::updateOutputList` both push `{readOutputList(first, kMaxOutputPairs), std::nullopt}` onto `outputLists`. `readOutputList` copies pairs until the closing pair with a zero clip, or until the limit. Each `OutputListRecord` therefore holds a full vector of pairs. `outputListsJson` and several tests read `list.pairs` directly. With live cuts the player gets a fresh list per cut, and consecutive lists usually differ by one or two pairs. The storage grows with cuts times list length, when it should grow with the size of the changes.

My plan is to give `PlaybackRecord` an `addOutputList(first, limit)` that reads the list and compares it with the previous one. It keeps the length of the shared prefix and the shared suffix, plus a `middle` vector holding only the pairs that differ. Two readers rebuild the lists. `outputListPairs(i)` reconstructs one list. `allOutputListPairs()` rebuilds them all in one pass, so the JSON export does not replay the chain from the start for every index. `fromFrame` stays on each entry because the player thread sets it by index through `listRecord`. The entries must therefore stay one per handed-over list. When `recordPlayback` is off, both call sites will pass nullptr. `addOutputList` probably still has to push an empty entry in that case so the indices line up. A simpler option is to store only unchanged lists as shared references. That saves nothing in the common case, where a single cut changes the middle of the list. Prefix plus suffix covers cuts, trims at either end, and identical lists.

Several edge cases need care. The first list has no predecessor, so all of it goes into `middle`. An empty list must still round-trip, and so must the list that follows an empty one. The prefix and suffix must not overlap when one list is a prefix of the other, for example when a list is shortened at the end. The suffix count has to be capped by what remains after the prefix in both lists. Comparisons use both `start` and `clip`. The limit must apply when the list is read, as `readOutputList` did, so a list longer than the limit keeps only `limit` pairs.

Once `readOutputList` goes away, I also need to update its declaration and its test lines in the play-plan tests, and change `outputListsJson` to iterate `allOutputListPairs()` while taking `fromFrame` from `outputLists[i]`. Every test that reads `.pairs` must switch to `outputListPairs(i)`: the live-cut tests, the thread tests, and the play-around test.

The new test should feed a series of lists through one record: a base list, the same list again, a cut inserted in the middle, a list shortened at the end, a list changed at the start, an empty list, and an unrelated list. It should check that both readers return every list exactly. It should pin down that the repeated list stores an empty `middle` and that the mid-list cut stores only two pairs. Finally, it should check that a three-pair list added with limit 2 reads back as two pairs.